SQL backends refuse aggregation pipelines that carry relation-aggregate predicates (lookups named "__rp…") or computed aggregates (lookups named "_" plus a compute name). They fail with a "not yet supported" error. These queries should run on SQL and return the same documents the document backend returns.

Today the pipeline walker rejects any "__rp" lookup and any compute lookup before it can become a join. The reason given is that treating them as plain relation joins would return wrong rows. I am going to parse the predicate lookups into relation-aggregate predicates and the compute lookups into grouped-subquery aggregates. Then, in translate_group, the WHERE rendering has to answer the predicates' proxy keys "{as}.0". At present it builds each filter::Ctx with a null resolver, so those keys have nothing to look them up. I will add a `const filter::RelPredResolver* rel_pred` parameter and pass it into the Ctx instead of nullptr. That lets the filter code fold the [NOT] EXISTS test on "t" into the same WHERE as the other matches.

A dedicated predicate pass inside translate_group is the other route. I prefer handing it a resolver because the $match walking already lives in the filter code, and the keys appear inside ordinary conditions. Every caller of translate_group has to pass the resolver, or nullptr when there are no predicates, and that still needs checking. Tests should cover three things: a grouped query whose $match reads a "__rp" key, with both negated and plain forms; a group that has no predicates, which should behave as before with a null resolver; and an unknown proxy key, which should still fail.